The cold-avatar benchmark needs many distinct hosts that all resolve to this machine and that no proxy rule treats as local, the way it treats "localhost". Today the test process has no such names. Names ending in ".here.test" should resolve to 127.0.0.1.

The test support already puts its own getaddrinfo ahead of the C library's. For names ending in ".unanswered.test" it blocks while a look-up is held, and returns EAI_AGAIN when one is released. Every other name goes straight to `next`. A benchmark of forty avatars, each on its own host over both HTTP and HTTPS, needs separate names so that every host gets a fresh connection and handshake. Those names must still reach loopback servers. Using "localhost" or a bare IP would not work, because proxy rules take those for this machine and the path would change.

I am adding an `isHere` check that matches the same way `isUnanswered` does, a suffix compare that treats a null node as length zero. For a matching name I pass "127.0.0.1" to `next` in place of the node. The service, hints and result still go through unchanged, so ports and families behave as usual. The blocking path runs first, so a ".unanswered.test" name is unaffected. The header comment needs a note about ".here.test". A test should check that such a name reaches a loopback server.